Storing an analytics event costs more than it needs to. Each event rebuilds the name of the current batch file, asks the file system for that file's size by its path even when the file is already open for writing, and encodes the event into its own string before copying it onto the comma into the line that gets written. On a busy app this overhead repeats for every event. Storing an event should do less work per event. The batch files must come out the same: one comma between events, and a full file finished before the next event. This must hold even when two storages with the same write key append to one file.

Today `storeEvent` calls `currentFile`, which calls `batchFile`. That builds a fresh URL from `eventsFolderURL()`, the number and `kFileSuffix` on every call. It then calls `attributesOf` on the path to learn whether the file exists and how big it is. That size decides whether the file has to be finished first, and it is passed on to `appendWhole`. Last, it calls the `eventText` closure, which returns a whole encoded string. Only after the stream check does it build `line`: a comma when the event is not the first, then a copy of that text. So every event pays for a path build, a stat, and one extra string plus a copy.

I will cache the name of the open file by its number in `lastOpenFile_`. The events folder is found once, so a name made for a given number never changes. Finished names stay uncached because they are rarely asked for. The cache needs `mutable`, because `batchFile` is const, and it is touched only on syncQueue_. For the size, the stream already open on the file can report it. I am adding `OutputFileStream::size()`, which uses `seekToEnd` on the handle, and `openFileSize`, which returns it only when the stream's `fileURL()` equals the requested file. Otherwise, or when the measurement fails, I fall back to `attributesOf`. I thought about counting the bytes this storage writes instead. That would be cheaper, but it goes wrong when another storage with the same write key appends to the same file: the comma logic and the size limit would work from a stale number. Asking the handle measures the file as it is now, whoever wrote to it.

For the text, `storeEvent` will take a closure that appends to the line. `line` is built before the closure runs, holding the comma when one is needed, and the encoder writes straight after it using the encoder's appending call. Comma and event still go out in one `appendWhole`, so a failed write never leaves a lone comma. A throw from the encoder is still reported and nothing is written. The old `!text` check goes away because the closure no longer returns an optional. `appendEvent` in the header must switch to the new closure shape, and `<utility>` is needed for the pair.

A test should use two storages with one write key. The first writes an event. The second writes one padded past `Storage::maxFileSize`. The file should hold both, separated by exactly one comma. A further event from the first storage should then see the size as it is now and finish file 0, so file 1 starts with only the new event.